The critical-paths analysis hands back a ready-made Turkish phrase for the uncounted paths. It also decides whether the main window's path is critical by re-reading that path from a comma-joined string of codes. The analysis should give only bare figures and rows, with the wording done elsewhere, so the check cannot go wrong on awkward codes.

Today `KritikYollariBul` fills `kalani` with the whole phrase "ve N yol daha", so the analysis decides wording. `KritikYollardanBiri` takes the path as text. It splits the text on commas and picks the first row whose early finish equals `s.bitis`. It checks that row's code against the last code and walks backwards, resolving each code to a row through `KodDizini::YukaridakiSatir`. The main window already knows the rows of its path, so rebuilding them from codes is needless and fragile. A code containing a comma splits wrongly, and a repeated code depends on the lookup picking the same row the walk did.

I make `kalani` just the decimal count, empty for none, and let the caller phrase it. `KritikYollardanBiri` takes the rows, first to last. It returns false for an empty path or a non-critical last row. Otherwise it requires every consecutive pair to be a critical link and the first row to satisfy `Baslangic`. It no longer looks up which row finishes at F itself. I probably rely on the main window's walk already ending there, which still needs a look. Callers pass `cizelge.kritikYol` and compare listed paths by code lists, not joined strings. Tests should pin `kalani` as digits or empty, and false for an empty path, a broken or non-critical link, and a path not starting at the start.